At launch the program opens whatever file sits at the database's place. It then runs the COPE upgrade blindly. A foreign or damaged database gets through with no clear message. Each upgrade statement may fail without anyone hearing of it, yet the onprog.txt marker is written anyway, so a half-upgraded register is never fixed. An empty file at the database's place blocks a fresh start, and a folder that cannot be created goes unreported.

The launch should:
- refuse a file that is not a register and say what it lacks,
- upgrade all at once or not at all,
- report every failure.

Today `CreaArchivio` calls `mkpath` on the target folder and ignores the result. It builds the schema in a `.new` file and moves that file into place with `QFile::rename`, which will not overwrite an existing file. `AggiornaArchivio` returns nothing. If onprog.txt exists it does nothing at all. Otherwise it fires the three ALTER TABLE statements and the UPDATE that sets ONPROG to '001', ignores every outcome, and writes the marker with a `QSaveFile` whose commit is also unchecked. Nothing anywhere checks that the opened file has the tables the program relies on.

This causes two problems. A marker can end up beside a database that never got the columns, and once it exists the upgrade is skipped forever. A file that is not a register at all is only discovered later, when some query fails far from the cause.

I'll add a `VerificaArchivio` that checks four tables for presence and required columns: COPE, CTAB, T_COMUNI and T_COMUNICF. COPE is checked against `ColonneCopeIniziali`, its columns before the upgrade, so a register that lacks only ONPROG and OTIPOCOM1/2 still opens and gets upgraded. The messages say whether a table or a column is missing. They start in lower case because the caller's `rinuncia` now capitalises the reason.

The upgrade is decided by the columns, not only by the marker. If the marker exists and no added column is missing, there is nothing to do. Otherwise I open the marker's `QSaveFile` first and write the date into it, so a marker that cannot be written stops us before the database is touched. Then I add only the missing columns inside a single `db::Transaction` and commit. Only after the commit do I commit the marker. That leaves two outcomes: done and marked, or untouched and retried next time.

Progressives are reset to '001' when the marker is absent, as before, or when ONPROG itself was missing. A register that kept its marker and lacks only OTIPOCOM2 keeps its numbering. The one split case left is a committed change whose marker then cannot be written. It is reported as such, and on retry the columns are already there.

Creation gains a `sostituisciVuoto` flag. With it, the finished file may replace only a plain, non-symlink, zero-byte file. `QFile::rename` refuses any existing target, so I use `std::filesystem::rename`, which overwrites. I check the target's emptiness again right before the move, so anything that appeared in the meantime is kept and the move fails. `mkpath` failure is now reported, telling "not a folder" apart from "cannot be created". If creation fails in a folder we created ourselves, that folder is removed.

The caller in the launch code has to change with this. It must call `VerificaArchivio`, act on `AggiornaArchivio`'s result, and pass `sostituisciVuoto` only when the empty file has no -journal or -wal beside it. The header signatures change too.

I still need to check that `Columns` reports a view in place of a table as missing, with an empty error.

Tests should pin down:
- a foreign database is refused, naming the missing COPE table, with no marker written;
- a dropped column, a dropped T_COMUNICF, and a view named CTAB are each refused with one critical message, and no file changes;
- a register lacking only the upgrade columns opens and gains OTIPOCOM2;
- an empty file without a journal is built over, leaving no `.new` behind.